When a page opens a new tab during an action in the work tab (a target="_blank" link, window.open), the companion keeps acting on the old work tab. The actions then miss the page the user is actually looking at. Follow into the tab the page opened, report that it did so and give the new tab's address. When that tab closes itself, hand the work back to the tab it came from.

Today workTabState parses the `tab list --json` output and looks only for the tab carrying workTabLabel. It reports active, listed or missing. focusWorkTabIfAny refocuses that labelled tab when it exists but is not active. Nothing notices a tab the page opened, so later actions go back to the labelled tab. The tool cannot move a label onto another tab, so I have to track followed tabs by CDP target id in the companion. I keep them in a mutex-guarded list, newest last, for as long as the process runs. When the newest one has closed, the work falls back to the one before it.

To do this I split the parsing into listedTabs, which returns every tab with its targetId, label, url and active flag, or nullopt when the output is not such a listing. workTabState keeps its result on top of that. focusWorkTabIfAny takes an optional QStringList that receives the target ids listed before an action. followNewTab diffs that list against the current one. A tab counts as opened by the page only when it is new and active, and followNewTab returns its url. I also add a fixed user-facing sentence to tell the user the work moved. Tests should pin down warnings printed before the JSON, non-object tab entries, and a followed tab closing.